A comment in the MapView ZoomLevels test says the expected scale denominator comes from "the Part 0.2 formulas". That reference tells a reader nothing about what the assertion checks. The comment should plainly describe the formula being checked, so the test explains itself.

In the ZoomLevels test, a CMap is built from a Mercator data set at 400 by 300, with pixel size 72/96. The test then compares ScaleDenominatorFromZoomLevel(0, 256) against 40075016.69 divided by 256 times 0.75 over 2834.6456692913384. The comment above that assertion calls this "the Part 0.2 formulas", which is a reference to some outside document section. Anyone without that document can't tell what is being checked. What the expression actually encodes is the standard zoom-level relation for 256-pixel tiles, using the view's own pixel size. So I am rewording the comment to say that directly. That keeps the mention of the pixel size, since 0.75 is the value set just before.

This is a comment-only edit. The expected values, the tolerance on the round-trip check, and the note about dividing by 0.69314718 all stay exactly as they are. There is no behaviour change, so no new assertion is needed. Other comments elsewhere may use the same "Part 0.2" wording, and I should probably look for those.